The Downloads, History and Bookmarks pages each build the same title-plus-actions header row by hand, and other internal pages carry their own private button, card and page-body copies. I want one shared way to produce these pieces, so pages render the header consistently and stop drifting apart.

Right now downloadsPage opens a "row-between" div, appends InternalHTMLStyles::pageHeader for "Downloads" with its subtitle, appends the red "Clear list" PageMarkup::button with its confirm-guarded clearDownloads action, and closes the div before the card. historyPage and bookmarksPage repeat the same sequence, and bookmarks passes an inline button row in the button's place. Every copy has to get the opening and closing div right, and if the layout changes, each page needs its own edit. I'll move this into a single PageMarkup::headerRow(title, description, actions). The actions are just a markup string, so it works for one button or for a row of buttons.

A headerRow that takes a whole button string, not one that builds the button itself, keeps the confirm script and the classes under each page's control. The remaining body is unchanged: the card with either the rows or the "No downloads yet" empty state. The thing to check is nesting. The helper has to close its own div, because the page no longer writes the "</div>" before the card. A test should check that the header markup for each page still contains the title, the description and the action button, and that its divs are balanced.